The file chooser overlay should write its folder line with backslashes, the same separator its folder entries end with (for example "sub\"). It matters because mixed separators in one dialog confuse users. A test should check that dialog content, not just that the dialog appears.

The file chooser test only checks that the "filechooser" dialog is drawn at the third repaint and then presses Escape. It never looks at the text. The folder line at item 100 could therefore use the host's forward slashes while the subfolder entries end with a backslash, and the test would still pass. The game writes paths Windows-style, so the folder line probably needs to go through the same separator handling as the entries. I still need to check where the chooser builds that line.

For the test, I build the expected folder line from the temporary directory's real path plus "data/stg4". Then I replace every '/' with '\', which needs <algorithm> for std::replace. I compare it with TopDialog()->ItemText(100), after asserting that the dialog exists. I also check that the entry list in item 101 has "sub\" at index 1, so both forms are pinned together. The repaint lambda must capture folderLine to reach it, and it captures by reference. Because the temp path itself holds slashes, the expected value also covers the directories above the project folder.